The scale bar and north arrow are always drawn in the same fixed spot near the paper's lower-left corner. On many surveys the cave runs right through that spot, so the legend sits on top of the shots and both become hard to read. The legend should instead go to a corner of the paper window that the drawn survey leaves clear. Corners should be tried in a fixed order: lower-left, lower-right, upper-left, upper-right. If every corner is crossed, it should go to the one crossed by the fewest shots. The scale bar and arrow must always move together as one unit.

Right now DisplayScaleBar places both runs of the bar and their labels relative to ScaleBarAnchor. DoNorthArrow rotates its two end points about NorthArrowCenter. Both are constants, so the legend always lands in the same place whatever the survey looks like. The fix has two parts. Both drawing routines need a shared offset. Separately, something has to choose that offset from the shots that are actually drawn.

For the offset, I'll give TSVGInfo a LegendAt vector, which is declared outside this file. DisplayScaleBar will take it and add it to ScaleBarAnchor. DoNorthArrow will add it to NorthArrowCenter before rotating. Because both use the same value, the two elements keep their relative layout. With a zero offset the output matches today's.

For the choice, I'll add a small placer object. It is built from the info and foot factors, fed every drawn shot in paper inches, and then asked for a corner. To size its box it needs the real bar width, which depends on ModuloBar. So I'll pull the ternary out of DoScaleBar into SetupScaleBar and call it with a formatter that returns empty strings, since only Width matters here.

The box is sized as follows. The arrow can turn anywhere within its length around its centre, so its reach is NorthArrowCenter.X plus half of NorthArrowLength. I'm using that for the height as well, which assumes the centre sits on the diagonal, as the header's (1.5, 1.5) says. The bar and its second label reach ScaleBarAnchor.X plus 2.1 bars plus an allowance for the label's width. The box width is the larger of that and the arrow's reach, plus a small clearance.

The four candidate offsets are zero, far.X along the bottom, far.Y up the left side, and far itself, where far is PaperWindow minus the box size. If the window is smaller than the box in either direction, far would go negative. In that case I'll collapse far to zero, so the legend stays in the lower-left corner instead of moving off the paper.

Counting only shot endpoints inside each box would miss a long shot that passes straight through a corner. So I'll clip each segment against each box with Liang-Barsky and count any overlap. That includes shots lying wholly inside the box and, since the comparisons aren't strict, shots that just touch its edge.

For a segment parallel to an edge, the code returns false when it lies outside that slab and otherwise skips the edge. Corner() picks the smallest count using a strict less-than. Ties therefore go to the earlier corner, which gives the stated order of preference, and "first free corner" falls out as the special case where the minimum is zero.

Callers have to change as well. Whatever draws the SVG needs to pass all drawn shots to the placer before the legend is drawn, then set LegendAt from Corner(). That probably means collecting the shots first or making a preliminary pass, and it still needs a look.

A test should pin down several cases, using a 10 by 7.5 window and a bar of one inch:
- With no shots, the legend stays at the origin.
- A shot lying wholly inside the lower-left box moves it to the lower right.
So does a shot that crosses that box with only one end inside it.
- A line along the bottom sends it to the upper left.
- Adding a shot in the upper left as well sends it to the upper right.
- When every corner is crossed, the least-crossed corner is chosen.

The test should also check that an offset moves the north arrow's tip by exactly that offset.